Test helpers can only answer a single message box, so there is no way to test commands that may report several times in a row. Tests for such commands need every box answered, with the text and caption of each one kept for checking.

Today the test helpers offer AnswerBox, which answers one message box with a given key and can hand back its text. That works for a command that reports once. A command that shows a second box while the test waits probably leaves it open and blocks the run, and a test cannot see what that second box said. I want a helper that lives for a scope and answers every modal QMessageBox that shows up during it. It should keep texts and captions in order, so a test can assert how many boxes appeared and what each one said.

I will build it on the same pieces the single-box helper relies on: UnansweredDialog, kAnsweredProperty, Activate and kDialogPollMs. The helper polls with a QTimer, so it keeps going for as long as it lives and does not stop after the first box. I mark each box as answered before pressing Return, so the same box is never recorded twice. I act only when the box is the active modal widget, so a box that is still opening is not missed or caught halfway. It needs the vector include. A test should trigger a command that reports twice and check both texts and captions, in order.